The session token from the login is passed around as a bare SecretBuffer, or as a char pointer plus a length. Any protected byte buffer fits those slots. Nothing in the signatures tells a caller whether the bytes are the protected token, its cookie form or its decoded form, so the rules live only in header comments. The login, logout and second-factor entry points should instead take the token as its own kind of value, so mixing it up with other buffers stops compiling. Callers and tests should build tokens the same way the login does.

Today loginToSslvpn and get_sslvpn_cookie write the token into a SecretBuffer* out-parameter. send_logout_command takes it as a const char* and a size_t. The header comment carries the whole contract: the buffer holds the ciphertext from protectSecret, requests send its cookie form, and the tunnel-opening request sends its decoded form. The same pointer/length pair travels through handle_one_time_password, send_otp_pass and addSessionCookie, and the relay test passes token_.data() and token_.size() into mainLoop. The type says none of this, so any SecretBuffer, such as an encrypted password, could slip in.

I want one value type, SessionToken, in its own header, and every one of these signatures should take it. Outputs stay pointers, SessionToken* tokenOut, because get_sslvpn_cookie and handleRefusedLogin already use that out-parameter style and return int codes. Inputs become const SessionToken&, which also removes the chance of passing a length that doesn't match. I prefer this over a typedef of SecretBuffer, because a typedef would still accept any buffer. The long comment about how the token is protected should move to the new header, and this header should only point to it.

Construction needs named entry points. The session-id path now calls protectBase64Token(sessionId, false); that becomes SessionToken::fromBase64 with the same flag. get_encrypted_swap_cookie should return std::optional<SessionToken>. Tests need fromDecoded to build a token from plain text, and fromProtectedBytes to wrap arbitrary bytes. The relay test uses that to build a token that cannot be decrypted. This header should include the new one, and SecretBuffer stays included because the password is still protected bytes. The loginBody change to unprotectSecret taking a string_view is related, but it is separate from this step.

Other callers also need a look: the connection driver that holds the token, the RSA next-token handler, and mainLoop. The tests should pin down a few behaviours. A token built from decoded text must produce the expected tunnel request. A token of garbage protected bytes must still end in RelayEnd::NoRequest without reconnecting. The session-id path must still refuse input that is not valid Base64.